When a filter is applied to or cleared from a grid's source, the grid loses track of the record the user was on. Its current position is only clamped to the new size, so after filtering it points at whatever record now sits at that spot, and clearing the filter does not bring back the record the user had. The grid should keep the same record current while it stays shown. While the filter hides it, the next shown record should be current, or the last one if none follows. The original record should come back when the filter no longer hides it. The current record should stay on screen, and the announced range should follow the new number of records.

Today ChemGridView::updateView clamps d->current to maxIndex() and scrolls topRow so that row is visible. The current index is a position in the filtered source, not a record. So when setFilteredView or clearFilteredView changes the positions under it, the number stays but the record changes. For example, with current at 13 over the full 20 records and a filter showing records 2, 13 and 17, the clamp gives position 2, which is record 17, not 13.

My plan is to remember the base index of the record whenever the user or a caller sets it, in setCurrentIndex, mousePressEvent and the key handling. updateView then maps that base back to a position through convertBaseIndexToURId and convertURIdToIndex. If the record is hidden, I take the first shown position whose base is greater, else maxIndex(). Only the remembered base is kept, not the fallback position, so the record returns when the filter is cleared. Tracking the URId directly might also work, but the base index gives a natural order for finding "the next" record. setSource resets the memory, because positions in a new source mean nothing, and in that case the plain clamp still applies. setCurrentIndex now has to remember the record even when the index is unchanged, while still emitting currentIndexChanged only on an actual change. Otherwise a first call to the same position would never be recorded.

The test should walk through a sequence: 20 records, current at 13, then filters {2,13,17}, none, {2,5,17}, {0..4}, none. After each step it checks sourceSize, maxIndex, the last maxIndexChanged value, the position and the base record of current, that cellRect of current is not empty, and that firstVisibleIndex does not scroll past the last full screen of rows.